The inflate agreement test compares our limited inflater only against zlib. The slow reference reader's compressed-packet unpacking is never held to the same payloads and limits. A divergence there would go unnoticed, so the reference must be checked too.

Right now the test `StreamsInflateWithinALimitAsZlibDoes` runs each payload through the product inflater with a limit. It checks that the refusal flag matches zlib's, and that the text returned, which may be an error message like "Range check error", equals the expected result. Nothing in this loop runs `reference::UnpackCompressedPacket`. Yet the fuzzer and the split tests lean on the reference as the slow way of reading records, so it needs to agree here as well.

So for every payload and limit I also call `reference::UnpackCompressedPacket(payload, limit)`. The reference reports failure by throwing, not by returning text. When it throws an `EVantrelError` I keep its `Message()`, which makes both outcomes a single string to compare against `expected`. The file needs the header for reference records. A separate test could cover this, but then it would need its own payload generation. Sharing this loop keeps both checks on exactly the same inputs. The assertion prints the limit and payload so a failing case can be reproduced.